Several test binaries each carry their own copy of the SQL that makes the xmsz table refuse writes and then undoes it, once for SQLite and once for PostgreSQL. Some also carry their own way of picking the backend. The calculator's refuse-every-save test only blocks INSERT, with SQLite-only syntax. Tests should share one way to make xmsz refuse writes and to lift that again, and one backend choice. That way every test runs correctly on both databases.

Today the shared test header only offers backend(), and it picks the data source with an #ifdef inside the function body. The settings tests redefine backend() and a kPostgres flag in an anonymous namespace, then branch on kPostgres to create and drop the refusing triggers. The data-view test does the same with #ifdef'd fault and repair strings. The calculator test creates one SQLite trigger on INSERT only, which would fail under psql. The root cause is that the helper that knows which database it talks to does not own this fixture. I will add refuseWrites() and allowWrites() as const members of TempDataSource. They choose the dialect from whether pgDatabase_ is set, not from a compile-time flag, so they follow the actual instance.

In the header I also expose kPostgres as an inline constexpr bool beside each backend() variant. That lets the settings test drop its private copies and use the support ones. The PostgreSQL path needs a function plus one trigger. SQLite needs two triggers, one for INSERT and one for UPDATE. allowWrites() must drop exactly those names, so refuse, then allow, then refuse again works; the data-view test does that cycle twice. The existing tests should still pin down the behaviour: the write fails with "xmsz refused", and the same save succeeds after allowWrites().